The server test helpers have two gaps. Several test files each repeat the same loop that picks out the log-capture lines beginning with a given event name. The shared test client also connects only to a loopback TCP port, so a listener on a unix socket path cannot be exercised the same way. One shared way to filter captured lines is wanted, along with a test client that can connect to a unix socket path. This keeps the tests short and lets socket-path listeners be tested.

At present the SMTP refused-recipient tests, the failing-step tests and the IMAP login-throttle tests each build their own vector from `capture.Lines()` using `starts_with`, and one of them only counts the matches. I will add a small inline helper in the `servertest` namespace. It takes any vector of strings and a prefix and returns the matching lines in their original order. Callers that need a count can take `.size()`. `LinesWith` still has an extra field condition, so it can narrow the helper's result with `std::erase_if`. I am not folding that condition into the helper, because a plain prefix filter covers every other use, and the helper is not tied to any capture type.

For the socket, `Client` gets a second constructor that takes a path string. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_un`, and copies the path with `path.copy` limited to `sizeof sun_path - 1` so the zero-initialised buffer keeps its terminator. A path too long for that buffer is silently cut short, so the connect then goes to the shortened path. `connected_` records whether it worked, and the existing destructor closes the descriptor. This needs `<sys/un.h>` and `<vector>`. A test should confirm that the filtered results match what the old loops produced.